Every sampled frame currently gets a full colour copy as soon as it is decoded, even though the span pass only needs colour on the few samples where a face is first seen. That is wasted scaling work on every sample. I want a way to convert a due picture so that the luma is ready at once but the colour copy is made only when someone first asks for it. That copy must be pixel-for-pixel the same as the one made at once, including rotation. Memory held by samples in flight must stay small.

Today `FrameConverter::convert` does everything in one go. It sizes a luma target and a colour target, sets up two cached scalers (GRAY8 and BGR24) and checks both before scaling anything. It fixes the source range on each scaler so that limited-range video expands to full range, runs both scales, and rotates both pictures by `turns`. The thread-local converter lives inside the free `convert`. The span pass calls that and then clears the batch entry, because the decoded picture is no longer needed.

The cost I want to avoid is the BGR24 scale on every sample. The span pass only uses colour where a face is first seen. So the luma must still be made immediately, since shot-cut thumbs and face search use it. The colour copy can wait, if the frame keeps the decoded picture until then. I'll split the converter. `convert` gains a `withColour` flag. A separate `colour(frame, turns)` builds the BGR picture. The range fix and `sws_scale` move into a static `scale` helper that also does the null-context check and throws the same "unsupported picture format" error. Rotation moves into a static `turned`. Both paths then share exactly the same range handling and rotation, which is what makes a deferred copy match one made at once. The thread-local converter moves into a `converter()` function. That lets the deferred work use the scaler of whichever thread finally asks for colour, not the thread that decoded it. Scaler contexts must not be shared across threads.

The new `convertColourLater` takes the `DuePicture` by rvalue and moves its `ffmpeg::Frame` into a shared pointer. It sets `laterColour` to a `LaterPicture` whose callable captures that pointer and the turns. When the frame and its copies drop the `LaterPicture`, the decoded picture goes with them. I could keep the raw decoded frame alive some other way, but tying it to the analysis frame's lifetime is the simplest way to be sure nothing outlives its use. The span pass then calls `convertColourLater(std::move(batch[i]))` instead of converting and clearing.

Keeping decoded pictures around costs memory, and high-resolution frames would pile up across a batch. So pictures larger than 1920 × 1088 pixels (strictly greater) take the at-once path. The limit sits at that size rather than 1920 × 1080, probably so that 1080p video decoded with padding to 1088 rows still counts as small. The new targets come from `scalerTarget` with the recycling allocator, so repeated conversions can reuse buffers. I should check how that allocator and `scalerTarget` size their strides before relying on `out.step` in `scale`.

Edge cases need care. A frame of an unsupported format used to fail before any output. Now the grey scaler fails first, and for a deferred frame the colour scaler can fail only when colour is asked for, so the error surfaces later and on another call stack. Rotated video must rotate the deferred copy identically. The colour range is reapplied on each call, so the cached context stays right even when a thread's converter serves frames of mixed ranges.

The test runs over both `shots.mp4` and `rotated.mp4`. For each picture it first does an at-once conversion, then a deferred one. It checks that the deferred frame has empty `colour` and a non-null `laterColour`, and that its luma equals the at-once luma. The copy from `colourOf` must match the at-once colour in size and pixels. A second `colourOf` must return the same data pointer, so the copy is made once. Finally, a weak pointer to the `LaterPicture` must expire once the frame goes out of scope, which proves the kept picture is released with the frame.